Every render pass redraws every showing 3D component, even when nothing on screen has changed. Idle meters, faders and spectrum views keep the GPU busy for nothing. Components should be able to say they have nothing new to draw, so that a pass with no change can be skipped.

Today Renderer3D has only initialise3D, render3D and release3D, so the manager has no way to learn whether a component's picture would change. Every pass draws every showing component. I want to give the interface a hook the manager asks on the render thread before each pass. It is called under the manager's lock, so the component can't be unregistered meanwhile, and without the message manager locked. A pass is skipped only when no component needs one and nothing else on screen changed. The hook defaults to true, so existing renderers keep drawing every pass until they opt in. I'm making it a plain virtual rather than a flag the components set, because the component knows best what it last drew compared with its current values.

The hook must be quick, since it runs every pass. Implementers compare against state they record in render3D. LevelBar compares its plan and height, with a negative height before the first draw. LevelFader compares the lit width and the clip lamp. ProEqPanel and SpectrumComp ask their analyzer or timeline, and SpectrumComp also asks an optional overlay check. Size changes come from the message thread, which repaints anyway. Tests should pin down that the hook is true before the first draw, false when the values are unchanged, and true after a level change.